The engine can't tell which connection a diverted packet belongs to. It reads only the destination address and the ports, not the source address. The final queue needs to serve clients and flows in turn, so one busy connection can't starve the others. That means each parsed packet needs a complete flow identity covering both addresses and both ports.

PacketHeader today keeps only the destination address, which parse assembles byte by byte from offsets 16 to 19, plus the two TCP ports, the flags and the length check. A fair final queue has to group packets by flow. Two clients can connect to the same server port from the same source port number but different hosts, so without the source address those connections would look identical. I'll add a source field filled from bytes 12 to 15, in the same big-endian IP-number form as destination. I'll also factor a read32 helper next to read16 so both addresses are read the same way. Then a flow() accessor can build the FlowKey from source, destination and both ports, and classification can hand it to the Packet.

The length checks in parse stay as they are, and those bytes come before the destination offsets already read, so the source read adds no new way to read past the packet. Tests should check that source parses from offset 12 in the correct byte order. They should also check that flow() gives back exactly the four fields, and that packets differing only in source address produce different keys.